On 64-bit ARM the cipher always falls back to the bitsliced backend, even on cores that have the ARMv8 Cryptography Extensions. It should use those AES instructions when the kernel reports them, and still keep the choice from depending on the environment.

Today the backend id enumeration names only Tables, Bitsliced and the x86-64 backends: Ssse3, AesNi, Vaes256 and Vaes512. The choice reads cpuid alone, and the registry of backends has nothing for other architectures. So an aarch64 build can only run the bitsliced code, or the tables, which are never chosen. I am adding an ArmAes id at the end of the enum so the existing values keep their order. I am also changing the header comment to say that on 64-bit ARM the choice comes from the kernel's HWCAP_AES. I use HWCAP because the ARM feature registers are not something user space can rely on reading the way x86 reads cpuid, while getauxval(AT_HWCAP) is the kernel's own answer. The choice still never looks at the environment.

Elsewhere, readCpu gains an armAes flag and the registry gets an aarch64 entry placed ahead of Bitsliced. The first call to getauxval goes through lazy binding, which can spill q0 to q7, so those registers are cleared before the call. The test should check that processorHas("armv8-aes") matches rijndaelBackendSupported(ArmAes) and that the widest available backend is the one that runs.